When the single-instance lock cannot be taken, the program ends silently, as if another copy were already running. Sometimes the real reason is different. The lock file may be a symbolic link. The data folder may belong to someone else. In those cases the user gets no word about what went wrong. A lock that cannot be made should report the reason and the path involved. A genuine second copy should still be refused quietly, with no problem reported.

Today SingleInstanceLock::acquire(name) tells the caller only whether it got the lock. The existing test already shows it refusing a data folder owned by someone else. The outcome looks the same as "another copy holds it", so the caller has nothing to tell the user and just stops. I want acquire to take an optional out-string for the problem. It stays empty when the lock is simply held by another copy, and otherwise it carries a sentence naming the cause and the file or folder. I prefer this to a richer return type, because callers that only care about whether they got the lock stay unchanged and pass nothing. The caller that starts the program probably needs a look, so that it prints the message before exiting.

The test should pin down three things. First, a second acquire on a held lock fails with an empty problem, even though the string is reused. Second, a symlink placed where the lock file goes (name, dash, uid, ".lock" under the runtime folder) is refused, and the message mentions "link" and the full path. Third, with XDG_RUNTIME_DIR emptied and XDG_DATA_HOME pointed at a scratch folder, a Corvexa folder chowned to 65534 is refused and the message names that folder. The chown step assumes the tests run with the privilege to change ownership. I should clear the problem string between cases so a stale message cannot satisfy the check.